A vector member declared as a fixed array with a count of 0 (type 0x86) is treated inconsistently. When the library builds such an object it lets the vector grow like an unbounded one and writes a size prefix before each element. The decoder, though, still treats the member as fixed: it expects exactly 0 elements and no prefixes. So it rejects or misreads bytes the library itself produced. Decoding must accept whatever the library writes, with no warning. Separately, the over-budget refusal should state the byte limit in bytes rather than MiB.

When the decoder walks a vector record, it reads the 16-bit count first. For a named member (memberClass other than kAnyClass) whose type carries kTypeFixedArray, it fails with kVectorCount whenever the count differs from record.fixedCount. It expects size prefixes only when the member is named and `unbounded`. For a fixed array, `unbounded` is probably false. With fixedCount 0 this means an object carrying one element is refused because 1 is not 0. Even if the count check passed, the element would be parsed without the two-byte prefix the library put in front of it.

The root cause is that two places each decide what "fixed" means for a vector. The library evidently treats a fixed count of 0 as unbounded, and the decoder does not. I could patch the decoder locally by adding a `fixedCount != 0` test to its condition. But that leaves the rule duplicated, and it would drift again. Instead I want the library to own the rule as two questions: is this vector fixed, and do its elements carry size prefixes. Both depend on memberClass and the effective fixed count. The decoder then calls `xqova::MemberType::VectorIsFixed` and `VectorHasSizePrefixes`. The effective fixed count is record.fixedCount when the fixed-array bit is set and 0 otherwise, so a plain unbounded vector and a fixed one of count 0 land in the same case. Passing memberClass lets the rule keep its existing exception for kAnyClass vectors. Nonzero fixed counts must still be enforced exactly, and the error message keeps reporting record.fixedCount. Other places that switch on the fixed-array bit, such as the encoder side or the compiled definition tables, probably need a look so that they use the same predicates.

The refusal text for over-budget classes changes too. It now reads "building it takes more than the budget of 262144 objects and 67108864 bytes per call", so the existing expectation in ClassesPastTheBudgetAreRefused has to follow.

The new test should build a holder class whose single member is an 0x86 vector of kBase with fixedCount 0. It pushes one element, sets that element's first member to 7, and serializes. It then pins the exact size of 34 bytes and the 16-bit prefix value 17 at offset 13, which proves the library really prefixes the element. Next it deserializes back into a CXQOVAObject and checks that the vector has one element whose member is 7. Finally it runs qova::DecodeObject in table form and expects no throw and an empty warning, which is the behaviour that is broken today.